Sheets now keep their individual answers next to the score row. Clearing data still deletes only score rows. This applies both to removing incomplete results and to removing a range of days. The answers for those sheets are left behind. They still show up when answers are read back for a category and date range, and they make the file grow. Both clean-ups should also remove the matching answers.

At present, removeIncomplete runs a single DELETE against ScoreTable's kName using incompleteCondition(). removeDays prepares a single DELETE on kName for kDate BETWEEN the two sdate texts. Each runs inside runInTransaction. The answer table copies the record columns it needs: date, category, level, speed and score. The schema comment says this is so the incomplete condition reads the same on both tables. That means I can apply the same WHERE clause to the answer table by table name alone. I don't need a join or subquery through the sheet id, and the answer_day and answer_incomplete indexes cover both filters.

Inside each transaction lambda I will use a small local helper that takes a table name. I call it for AnswerTable::kName first and then for kName, chained with &&, so a failure stops the chain. The whole transaction is then presumably rolled back by runInTransaction, which I should confirm. For removeDays the same QSqlQuery is re-prepared for each table, so the two date values must be bound again every time. This file also needs to include the answer record header to get AnswerTable. A test should store a sheet with answers and run each removal. It should then check that answers() returns nothing for the removed days or incomplete levels, while answers outside the range, and answers for complete sheets, remain.